When a save creates a new output file, the export only creates it for its owner if the template itself names a password variable or already holds a password value. A password can still reach the output by other routes: through another variable's value that contains a password's id, or through a template that is the output of an earlier entry in the same save. Such files are then created with the default mode. The export should know, for every output, where password values end up by any route. It should create new outputs owner-only whenever one does, and report those places so the save's diff can hide them.

Today `NewOutputAccess` reads the whole template with `ReadFile`. It returns `OwnerOnly` only when the loop over `passwords` finds a match, meaning the template names a password variable or holds a password value as the export writes them. Otherwise it returns `Default`. The export itself opens the template with `OpenFile` and runs `plan.Apply(*text, background)` with no notion of secrets. `passwords` is filled from `PasswordValues`, so a password with an empty value is simply absent. That check is textual, and it misses what the substitution does. A variable's value that contains a password's id gets expanded by a later pass. A template that an earlier entry just wrote carries that entry's passwords forward. In both cases the template shows nothing, but the output holds a password's value.

The substitution plan is where the knowledge lives. The other work in this change teaches its run to emit `SecretRanges` in output offsets. So I want `NewOutputAccess` to ask the substitution rather than guess. I keep the cheap textual check first. If it says nothing, I run `plan.Apply` once more into a `PasswordSpotter`, a sink that keeps no bytes. It fails as soon as the secrets hold anything, which stops the substitution at the first password byte. That keeps the second run cheap in the usual case. It is also paid only for outputs that do not exist yet, since an existing output keeps its mode.

The alternatives would be to buffer the whole output before deciding the mode, or to create the file and change its mode afterwards. Buffering defeats the streaming that `WriteFileFrom` and `BackgroundSink` are there for. Changing the mode afterwards leaves the bytes readable for a moment. Both templates are now read through `OpenTrustedFile`. The spotter run has to be a real `ByteSource`, so I read that into `text` with `ReadAll` and wrap it in a `ByteArraySource`.

For chaining, I collect the set of `baseDir + input` over all entries once, in the constructor. When an entry writes a path that is also a template, I store its secret ranges in `outputSecrets`, keyed by that path. A later entry looks them up and passes them as `templateSecrets` to `Apply` and to `NewOutputAccess`. If the write or the read fails, the file holds either the new bytes or whatever it held before, and nobody knows where its passwords are. So I remove the entry rather than keep stale ranges. Tracking is on when any substitution is a password, even an empty one, because the diff needs to find where the old value went. `passwords` still holds only those with a value, as `PasswordValues` does, and I factor out `IsPasswordId` for both. `SecretRanges` keeps every range only when there is a report or a later entry that needs them. `Impl` gains a constructor, since brace initialisation no longer fits its members.

Beyond this file, `Substitution` needs a password flag. `SubstitutionPlan::Apply` takes the secrets and the template's secrets, and `LeftoverTokenSink` takes the secrets so it can keep password bytes out of what it reports. The header gains the `SecretsReport` callback, which is called before the file system takes the last bytes and only when the read succeeded. The session that builds the export probably has to pass that report on to its diff.

Tests should pin several cases down. A new output whose template names only a non-password variable, whose value contains a password's id, is created owner-only. A second entry whose template is the first entry's output inherits its ranges and its owner-only mode. A failed write clears the inherited ranges. An existing output keeps its mode. A password with an empty value is still tracked but does not, on its own, make a file owner-only. Finally, the reported ranges match the bytes of the value in the output.